The disposal rules have gaps in their coverage. An artist name with characters Windows forbids in folder names, such as ":", "|", "*" or "?", should still produce a usable folder. A "/" in the name should separate path parts just as "\" does. Delete should also honour Winamp's recycle-bin setting whenever its answer is anything other than 0, not only when it is exactly 1, so that a file the user expects to be able to recover is never erased outright.

The worked-examples test walks a table of file name, answer, expected new folder and expected final path, each on fresh fake files. It covers reserved device names like "Nul" and "lpt1" and lets "com0" through, but no row has an artist with forbidden characters and none has a forward slash. I am adding "AC:DC|*? - Live.mp3", which should create the folder "ac_dc___": lowercased, with each forbidden character replaced by an underscore, while the file inside keeps its name. I am also adding "AC/DC - Live.mp3", where the "/" separates a path part, so the file is treated as "DC - Live.mp3" and lands in "dc". If the disposal code does not already behave this way, it needs fixing to match. Its exact handling still needs a look.

The delete test currently sets windows.usesRecycleBin to 1 and expects a single RecycleFile entry in the log, with the attributes left untouched. That pins only the value 1. Winamp's answer is an intptr_t, and any non-zero value should mean the file stays recoverable. So I turn that block into a loop over 1, -1 and 2. Each pass re-adds the song, sets the attributes to 0x21 and clears the log, then expects Disposed, exactly one RecycleFile entry and the move to the next track. The streamed answer shows which value failed.

Whatever the code does, the tests should pin down three things: invalid characters become underscores only in the folder name, "/" splits like a separator, and only an answer of 0 leads away from the recycle bin.